Every save and undo overwrites an owner's settings, and the user cannot look back at earlier saved states or return to one. Add a "History..." entry to the pop-up menu that lists the selected owner's saved states and, when one is picked, writes it back to the target it came from (ordinary settings or chat) and shows it. If a save, undo or restore succeeds but its record could not be added to the owner's history, the user should be told, so they do not rely on a history entry that does not exist.

Today `SaveSettings` and `BtnUndo_Click` call `session_.save` and `session_.undo` with the target from `saving_->choice()` and hold the result as a `StoreResult`. Only an outright write failure reaches the user, through `reportWriteFailure`. The pop-up menu built in `MainMenu` ends with a separator and "&Close". Nothing in the form reads or offers earlier states.

The session layer now keeps a per-owner save history, and its save-type calls return a `SaveResult`. That result still reports failure the same way, and it probably still converts to the `StoreResult` that `reportWriteFailure` takes. It also carries a `history` field that says whether the record was written. So the form has two gaps to close. It must let the user browse and apply those states. It must also stop treating a successful save as complete when its history record was lost. For the second, I add `reportUnrecorded`, which warns with `history::unrecordedText` when `result.history` is false. I call it only after the failure check, so a failed write never produces two warnings. It goes after save, after undo, and after the new restore.

For browsing, `MnuHistory_Click` needs an owner from `session_.owner()`; with none it warns "No owner is selected." It reads the states with `history::readStates` from `platform_.programFolder()` for that UIN. If the read fails, it shows the reason from the result's `why`. Otherwise it runs a `HistoryDialog` with the owner's name and the states through `platform_.dialogs().exec`, so tests can drive it. A cancelled dialog, or an accepted one with nothing chosen, changes nothing.

When a state is chosen, I switch the save option with `OptSave(state->chat ? 1 : 0)` instead of writing into whatever target is selected now. A chat state belongs to the chat target, and the window should end up showing the target that was written. I reuse `saveHasKey` as the other write paths do. I call `session_.restore(*state)` rather than loading values into the controls and going through `SaveSettings`, which would use `saving_->choice()` again and would probably record the restore as an ordinary save. As in undo, the window is refreshed before the result is checked: `showSession(false)` runs either way, so it reflects what the session holds. One thing to check is that if `saveHasKey` refuses, the option has already switched and probably reloaded that target without a write. I should confirm that is the visible behaviour I want.

Other pieces change with it. The header declares `MnuHistory_Click` and `reportUnrecorded`. `MainMenu` gains a `MnuHistory()` accessor and a `mnuHistory_` item, created after a new "SpaceHistory" separator that follows Close. `connectHandlers` wires the action. The existing pop-up menu test must list the new separator and "&History..." at the end. The item is not added to the key-command table, and whether it should be is still open.

Tests should pin the menu captions and their order. For the handler, they should cover the no-owner warning and the read-failure message with its reason. Cancelling must leave no write. Choosing a chat state must flip the option to chat, restore it and show it. A restore that fails to write must report the failure and skip the unrecorded warning. For save, undo and restore, the unrecorded warning must appear exactly when the write succeeds and the history record does not.